Tests cannot yet check what a run leaves on disk when a folder runs out of room. The file-size limit covers a nearly full disk per file, but a write that fails with "no space left" is not covered, in the child process or in programs it starts such as fpack. Tests need a small disk for that, and the test should be skipped where one cannot be made.

The header already lists the conditions a child can be put under: a file-size limit, file permissions that bind, and a time limit. Each has a RunWith… or RunBound… function that returns an optional bool. No condition gives a folder that is really full. A file-size limit fails per file with its own error, not with "no space left", and it does not model a shared small space that several files and child programs fill together. The simplest form is to mount a tmpfs of a given size on the folder inside the child. The mount has to stay out of the parent's view, so the child needs its own mount namespace. It can take one directly, or as root of its own user namespace with its uid and gid mapped, after denying setgroups. Mount propagation has to be made private first.

The folder must already exist. Its contents are hidden while the action runs, so the header comment should say that. When no namespace can be had, the function returns nothing and the test skips. It probably goes through RunInChild like the others, with a setup step that returns false when it fails. I add the filesystem include for the path parameter. A test should fill the small folder and then check that no temporary files are left behind.